The layout guide's worked figures are only partly pinned by tests. The input-beam matching for the fp and dc examples is checked, but the grid section is not. Those figures say where fast light in the 3 km arm lands on the periodic window, how much of the arm mode's angular spectrum is left at the half window, and the laboratory sizes of the PR1, PR2, SR1 and SR2 apertures. Each of these numbers can drift away from the examples' records without anything failing. I want every figure in that section recomputed in closed form from the example records, so that the documentation stays honest.

Right now the layout-guide test file builds the X arm's eigenmode from the fp and dc records. It uses the brasn arm length and the rayc11 and rayc1 curvatures to get x1, x2 and the complex q. It then passes that mode through the ITMx substrate as a thin lens of focal length -R/(n-1). All of this sits inside one helper, arm_mode_behind_itm. Two tests use it to check that the mode matches the fp input beam and, carried through PR3, PR2 and PR1, the dc input beam. The guide's grid section quotes more numbers than that, and none of them is tested.

Both new checks need the bare mode at the ITM, before it goes through the substrate. The arm's waist of 11.44 mm comes from that q, and so do the widths carried into the folded cavity. So I split the helper in two. arm_mode_at_itm returns the x1-past-the-waist q from the mirror records. arm_mode_behind_itm applies the substrate lens to it. The existing callers keep the same result. I'd rather not duplicate the eigenmode formula or try to undo the lens, because a second copy of the formula could drift away from the first.

For the periodic-window test, light of spatial frequency f moves lambda·f·L across the window. With fenx and the rm12 aperture that gives the thresholds the guide quotes. The light leaves the aperture at rm/(λL) ≈ 53.3, passes the half window at fen/(2λL) ≈ 62.7, re-enters the aperture at (fen−rm)/(λL) ≈ 72.1, and reaches the axis at fen/(λL) ≈ 125.3. The grid's top frequency is ndimx/(2·fen) = 160, and that lands about 0.11 m off the axis. The arm mode's spectrum exp(−π²w0²f²) at the half window should be about 6.3e-3. These numbers only hold under a few assumptions: the window is square (fenx equals feny), and both arm mirrors have the same aperture (rm12 equals rm11). I assert both, so that a change to either record fails loudly instead of quietly making the prose wrong. The tolerances are about half the last quoted digit, except for the grid's 160, which is held to 1e-9.

For the apertures: PR1, PR2, SR1 and SR2 are given as radii in the straight telescope's frame, which is scaled to PR3's (or SR3's) beam. The laboratory size is therefore the record multiplied by the ratio of the mode widths. I carry the mode as follows: through the ITM substrate, along l1 and l2 to the third mirror, through its lens of R/2, on to the second mirror, through its lens, and on to the first. I take the width as sqrt(λ/(π·Im(1/q))). alpha is w_2/w_3 and alphabeta is w_1/w_3. The expected values are 7.28 and 14.99 mm on the recycling side and 6.76 and 20.00 mm on the signal-recycling side, with 43.8 mm at the third mirror.

The sign convention needs care. Here q is taken with a negative imaginary part, as in the existing waist() helper, which uses -q.imag(). So Im(1/q) is positive and the square root is real. The loop runs over a small table of record names for the two sides, with a SCOPED_TRACE on each so a failure shows which side broke. The test also checks that every aperture is about 3.0 mode widths, including PR3's and SR3's own 0.13 m on 43.8 mm, since that ratio is the claim the guide rests on.

Finally, the file's header comment needs to say that it now covers the grid section as well as the input-beam matching, and that it still derives everything in closed form rather than through the program's code. The guide's prose probably has to match these exact figures, so docs/layout.md may need a look to confirm the wording agrees.